Every save form that merges edits over a stored row repeats the same few lines. Each one reads the row, returns nothing when it is gone, and otherwise pairs it with its version. The software, computer, peripheral and training forms each carry a copy. I want one shared way to do this so the forms stay consistent and shorter.

In frmsoftware::Command1_Click, readStored calls SoftwareStore::find(softid_). When there is no row it returns nullopt, which means the row is gone. Otherwise it builds Versioned<SoftwareLoad> from the row and its rowVersion. frmaddcomputer, PeripheralWindow and frmtraining do the same with their own store and row type. The only things that vary are the lookup and which member holds the version: rowVersion for most, version for Programme. So the helper should take the optional row plus a pointer to a QString member. It then works for all four without giving every row type a common field name.

I'll put a template next to Versioned that does the empty check and the pairing. Each lambda then returns its result, and its type is deduced rather than spelled out. The behaviour has to stay exactly the same. A test should pin that a missing row still yields nullopt. It should also check that a found row carries the version from the given member, using a Programme so the version member is covered too.